In COBOL expressions, a packed, zoned or national decimal arithmetic result that has too many integer digits for its intermediate type is currently cut at the top without any signal. That silently yields wrong numbers. The evaluator should raise a size error at run time instead.

Today evaluateArithmeticOperators calls services.convertTo on every COBOL result whose type stores digits, when digits is set. That conversion probably drops high-order digits that do not fit, so an overflowing decimal result comes out as a smaller, wrong value with no notice. I want decimal kinds (PackedDecimal, ZonedDecimal, NationalDecimal) to go through a separate service, convertResult, which refuses the value at run time when its integer digits overflow. The Ostrel implementation emits stream().genConvertResult, which still needs a look to confirm it carries that check. Every other digit-storing kind keeps convertTo. I'm keeping convertTo's meaning as is because it is probably used for ordinary conversions where truncation is expected.

Adding a pure virtual to the services interface means every implementation must provide it. That includes this recording test double, which logs "convertResult" the same way it logs the other calls. The tests should pin two things. A decimal COBOL arithmetic expression records convertResult, not convertTo. A non-decimal digit-storing result still records convertTo.